The printing end-to-end test reads the KELVORA_PRINT_COMMAND environment variable in two separate places: once when it decides whether to pass a custom print command to kelvora, and again before the loop that runs kelvoractl. The two readings should become a single value used throughout the test, so the setup and the later checks cannot drift apart and the test is easier to follow.

In EveryListFromTheWindowIsWhatKelvoractlPrints, `check` comes from KELVORA_PRINT_CHECK at the top. The print command is fetched twice. One fetch is a `const char *command` declared inside the else-if condition, which exists only for that branch and becomes the `*printCommand:` resource in `kelvoraArgs`. The other is a second `const char *command` declared just before the loop over `commands`, which the loop body probably uses to decide how to run or compare kelvoractl's output. Both come from getenv calls on the same variable, so they agree today. Still, the same name is declared twice with different scopes, and someone changing one read would easily miss the other.

I'll declare `command` once, next to `check`, in the same declaration that already reads KELVORA_PRINT_CHECK. The else-if then only tests `command`, and I drop the later declaration so the loop uses the same pointer. Evaluation order still holds: the `check` branch with the fake lpr comes first, so when both variables are set the print command is still not passed to kelvora, exactly as before. Where `command` is null, the branch is skipped as before. Nothing else in the file needs changing if the loop only refers to `command` by name. This changes no behaviour, so the existing test runs with and without the environment variables are enough to confirm it.